Every operator position today sees waiting alarms its own way. There is no single shared queue ordered by the priorities in Priorities.txt, and the seats get no word when the queue changes. The desk should keep one ordered queue and tell all seats about it. A burst of alarms should not flood them with messages.

The Desk class holds the acknowledgement state in m_alarms and the warnings in m_warnings. It already watches its data files every second in watchDataFiles, and it has an MQTT publisher. Nothing orders the waiting alarms by priority, and nothing publishes the queue. I want a small owner for this, a SharedQueue member. It reads the priorities file through a WatchedFile, the same way the other data files are read. It builds an AlarmQueue and uses a DeferredTask so that each burst of changes is told once, after kTellDelayMilliseconds. I don't want to fold this into the publisher or into AlarmAcknowledgement. Keeping it separate keeps ordering, file watching and debouncing apart from transport.

The Desk class needs the member declared and constructed with deferOnLoop() and a callback. That callback calls m_publisher->queueChanged with mqtt::queueMessage(queue.ordered()). It should be declared after m_publisher. I still need to check that the callback never fires before m_publisher exists. start() goes in FormCreate after m_awaitingKeeper.restore(), so restored alarms are counted. secondPassed() goes in watchDataFiles.

Tests should pin down a few things: ordering by priority, a reload when Priorities.txt changes, a warning when the file is unreadable, and one message per burst of alarms.